When I delete the entry that is current in the file list (select it alone, press Shift+Delete, confirm the question), the file goes, but where the current place lands afterwards is not settled or tested. It should go to the entry just before the deleted one, so the user stays near where they were working and the shown file's details stay valid. If the deleted entry was first, the entry after it should become current. Deleting the file, listing the remaining names and asking exactly one question must keep working as before.

After a batch deletes a file, the window applies the batch's outcome to the list through ApplyUpdate, which removes an entry on utDelete; the existing test shows "d.avi" disappearing that way. What this does to the current row is not pinned down. It probably falls through to whatever the list widget picks when a row goes, which likely means the entry that slides into the deleted row, or no current row at all. I still need to check that path before relying on either guess. The current entry drives the displayed file, so this matters more than the selection does.

The rule I want is "the one before it, else the one after it." I want to decide this in the window's handling of the deleted current entry rather than leave it to the widget. The widget's choice depends on how rows are removed and is not something we define. The fallback is needed for the first entry, which has nothing before it. Then index 0 goes to the entry that follows. A list emptied by the deletion should end with no current entry, which the existing empty-list handling probably covers already. I also need to make sure that deleting an entry that is not current leaves the current one where it is.

To test this, I'll open three dated tapes, a.avi, b.avi and c.avi, with recording years 2005 to 2007 so they list in that order. A helper clears the selection, makes the named entry current with SetItemIndex and FindListItem, and calls ShowCurrentFile. It then asserts that the entry is both current and the only one selected. It scripts a Yes answer, sends Shift+Delete, waits for the batch to end, and checks that exactly one prompt was shown. Deleting b.avi must leave a.avi and c.avi on disk and in the list, with ItemIndex 0 and a.avi current. Deleting a.avi next must leave only c.avi, still at index 0 and current.

I'll extend the file's opening comment to mention this rule alongside the other batch-following behaviours.